The exclusive creation of a new, uniquely named file is written out twice here, once per platform, and the stream wrapping it relies on is kept privately in this file. The shared regular-file code now does the same low-level work for other callers, so the two copies can drift apart. I want this file to use the shared opening and creation routines and keep only its own naming and retry policy. Behaviour must not change: an existing name or link is never reused or followed, the new file's mode follows the umask, and any other error gives up.

Today `openInput` takes the raw `std::FILE*` that `common::openRegularFile` returns and wraps it in a `FileHandle` itself. `createNewFile` exists twice. On Windows it calls `CreateFileA` with `CREATE_NEW` and no sharing, retries on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and turns the handle into a stream through a private `streamOf`. If that step fails it deletes the name. On POSIX it opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, retries on `EEXIST`, and on an `fdopen` failure closes the descriptor and unlinks the name. Both copies loop up to `kNameAttempts` times over `prefix + "." + freshSuffix()`.

The common module is taking over this low-level work. `openRegularFile` now returns a result whose `file` member is already an owning `FileHandle`. The module holds `streamOf` itself and offers an exclusive create of one given path. That create reports either an open file or whether the name was taken. So the only part of `createNewFile` that belongs here is the naming and retry policy, and that policy does not depend on the platform.

I could keep the two platform bodies and just call the shared `streamOf`. I won't, because that still leaves two copies of the exclusive-create decision and the cleanup on a failed wrap, next to a third copy in the common module. Instead I write one loop above the `#ifdef`. It builds the name and asks the shared routine for the file with permissions "as the umask allows", which matches the old 0666 under the umask. If a file comes back, it returns it with the name moved in. If the name was taken, it tries the next suffix. Otherwise it returns `std::nullopt` at once, as both old versions did for any other error. `openInput` becomes just `.file` of the shared open. The private Windows `streamOf` goes away. The isPlainFile helper stays, because `isSameFile` and the code after it still use it.

The edge cases depend on the shared routine keeping the old contract, so I need to check it. "Name taken" must be set only for the already-exists errors, or a permission or missing-directory failure would spin through every attempt. A link at the name has to count as taken and must not be followed, which `O_EXCL` with `O_NOFOLLOW` and `CREATE_NEW` ensured before. A failure to wrap the handle in a stream must still remove the half-made file. I can't tell from this file alone whether the shared create does that, so I need to look before relying on it.

Headers can be trimmed. `fcntl.h`, `io.h` and `cerrno` are no longer needed here. The direct include of regularfile.h can go, since `FileHandle` and the `common` types probably reach this file through its own header, which should include it. I add `<utility>` for `std::move`. Alongside this, `LineReader` moves to an owned `FileHandle` and drops its kind switch, and the settings store's own whole-file read gives way to the shared one. The other callers of `openRegularFile` need checking, because its return type changes.

Tests should pin down the following. With the first suffix already present as a file, and again as a symbolic link, creation picks another name and leaves the existing one untouched. A prefix inside a missing directory fails right away without using up the attempts. On POSIX the new file's mode follows the umask. `openInput` and `canOpenForReading` still refuse a link, directory or FIFO and still accept a plain file.